The texture-sampling and mip-mapping settings are bare integers whose meaning (1 or 3, and 0, 1 or 2) lives only in comments. The F4/F5 key handling, the console printout and the GL filter setup each repeat their own magic-number ternaries. The settings should carry their meaning in their type, and the names and cycling should be defined once.

Today RenderSettings holds textureSampling as an int defaulting to 3 and mipMapping as an int defaulting to 2. The F4 handler cycles 1→3→1 and sends anything else to 3. The F5 handler cycles 0→1→2→0 and sends anything else to 2. printTextureQuality maps the same numbers to "Nearest-Neighbor", "Bilinear", "Off" and "Linear", and gives "" for unknown values. applySamplingState compares against 1, 0 and 1 again. The same knowledge is spread over four places, which makes it easy for them to drift apart.

I'll make both fields scoped enums. I keep the old numeric values as explicit underlying ints so that casts and any stored values behave as before. I'll also declare name and next-value functions beside the settings type, so the key handler, the printout and the status message all share them. announce takes a prefix plus a value, so "TSQ: Bilinear" and "MipMapping: Linear" stay identical. The tests need enum literals, and they use static_cast for out-of-range values like 2, 7 and -1. Those tests should pin down three things: unknown values fall back to Bilinear and Linear on a key press, they print as empty names, and they produce the linear GL filters.